Today each dashcam recording is split into two files, one for the front camera and one for the rear. Nothing shows both views together with the drive's data, and that is the file people actually want to share. I want an optional third output per movie. It should show the front picture with the rear camera inset in a corner, have the recorded data as text on a band along the bottom, and keep the recorder's sound. It should always be written as H.264 in MP4 so it plays everywhere, and it should be named with a suffix beside the existing F and R files. Trips should join this output as well.

Right now a movie's outputs are hard-wired to two. Camera has only Front and Rear. splitSuffix chooses between "F" and "R" and adds ".mp4" or ".avi" based on settings.mp4. encodeSettingsOf copies the format, bitrate, placement and codec out of s_CONF. Elsewhere, the batch, the trip join and the step counts all assume two jobs per movie: there is the literal 2 in initialSteps, the {front, rear} partials, the array of 2 placed outputs, and StepsPerTrip of 3.

I'll add Both to Camera, along with a CameraCount and an indexOf. That way arrays indexed by camera keep working. EncodeSettings gets a driveMovie flag taken from conf.driveMovie. Two small methods go with it. cameras() gives the outputs in job order: Front and Rear, plus Both only when the flag is set. of(camera) returns the settings for one output. For Both it forces mp4 and H264, so the drive movie ignores the user's AVI or MPEG-4 choice. splitSuffix gets renamed outputSuffix and looks names up from a table: "F", "R", "FR". It asks of(camera) for the extension, so the drive movie gets ".mp4" even when the others are AVI. One alternative is to keep branching on camera inside every caller. Centralising it in of() means the trip join, the batch and the argument builder all agree on one rule.

The encode is a single ffmpeg filter graph. scale2ref sizes the rear stream (0:v:1) to a third of the front's width, rounded to even values, and keeps its aspect ratio. It is then padded with a 2-pixel white border. The front picture is cropped to even dimensions for H.264. Both are converted to yuv420p once, before any overlay, and the overlays use format=yuv420 so nothing is converted again. The inset sits in the top right, with a margin derived from main_w. When there are subtitles, a translucent black 16x16 frame is scaled to the picture's width and about a twelfth of its height. It is trimmed to one frame, which the overlay repeats, and is laid along the bottom. The subtitles filter then draws the ASS text on a 1920x1080 canvas, which libass fits to the picture. An empty subtitles path skips the band and the text completely. The path goes into the filter string unescaped, so callers must avoid characters that a filter argument would need escaped.

Two performance points matter. The batch already runs a job per core, so x264's own threads would only compete with the other jobs. I'll pass "-threads 1" in videoCodecArguments, which also affects the plain H.264 splits. The overlays also copy frame-sized buffers every frame, and by default glibc hands them back to the kernel and faults them in again. driveEnvironment raises mmap_threshold and trim_threshold through GLIBC_TUNABLES for the drive job's process.

Everything counting outputs has to follow cameras(): initialSteps, the per-movie job loop and log names, BatchReport, stepsPerTrip, TripJoin::plan with arrays sized CameraCount, and TripJoin::files. outputs::moviePaths needs to return all paths, and frontFileName and rearFileName take indices 0 and 1. Callers of splitSuffix need the new name.

Tests should pin down several things. cameras() should have two or three entries depending on the flag. of(Both) should force mp4 and H264 and leave the other cameras untouched. outputSuffix should give "FR.mp4" under AVI settings. driveArguments should contain "-c:s text", the map of "[drive]" and "0:a:0", the forced H.264 arguments including "-threads 1", and a graph with or without the subtitles segment. The trip file list should grow by one output when the flag is on.